Pasting items from the clipboard or dropping files onto a plug-in can add items whose path or mask Windows reads as something else. A name ending in a dot or a blank loses that ending. "<", ">" and '"' in a mask act as wildcards. A mask like "*." finds other names than it shows. Such items would search, and delete, files they do not name. Paste and drop should refuse them whole, say which text is at fault, and leave the plug-in unchanged.

Today the paste action only checks the dumped text for shape and for nameless items, so any path or mask goes in. The drop handler refuses only names with no exact ANSI form, so a file made through "\\?\" or by another system, with a trailing blank, becomes an item for the name without it. The clean side already refuses paths that are not full. I am moving that work into a PathRefusal helper that also rejects names with a dot or blank that Windows drops. For folders there is a MaskRefusal that rejects masks Windows reads otherwise. Those checks act at run time, though, so a bad item still sits in the plug-in.

I want the same rules to act at the door. Paste gets a check, TextWindowsReadsOtherwise, over the decoded records. It returns the first file path, folder path or mask that the shared HasNameTheSystemChanges or MaskTheSystemReadsOtherwise flags. Paste then refuses the whole paste with an error naming that text, and nothing changes. Drop gets a second pass after the code-page check that lists every such path and adds nothing. Both paths share the FolderPaths predicates with the cleaner, so the rules cannot drift apart.

The tests need to pin down two things. First, a paste with a good item plus one bad file path ("C:\old.txt.") is refused. So is a paste whose bad folder carries a "*." mask among others. Each error starts with the quoted text, the plug-in bytes stay as they were, and the Undo caption shows no step. Second, dropping a file together with its name plus a trailing blank adds nothing. The item count stays at 1, and the message mentions "end in a dot or a blank".